The solve command line tool has three gaps. It reads `--formula` two characters at a time, unlike the program's formula box. That box takes lower-case faces and a bare letter as a clockwise turn. Typing mistakes are therefore silently misread instead of refused with their position. A saved-state file it rejects, or cannot open, gives a vague reason, and pipes or devices are not told apart from folders. There is also no way to get competition-style random-state 2x2x2 scrambles, reproducible through a seed: `--scramble N [--seed S]`. Output that fails to write, including `--help`, should exit with status 1 and give the system's reason.

Today `runSolveCommand` passes the `--formula` text straight to `cubeAfterFormula`. That function reads it two characters a move, so "ru2F-" or a bare "R" comes out differently from what the program's formula box would do with the same text. Anything that turns nothing is dropped without a word. I want the tool to read the text exactly as the box does, so I will use `readTypedFormula` from the model rather than writing another parser here. When it reports a first unturned character, I refuse with exit status 2. The message names that character's 1-based position and the character itself. The position counts characters, not bytes, so I walk the UTF-8 text with `characterLength`. A multi-byte character is echoed as it is. A control or other non-printable byte is written as `\xNN`, so the message stays one readable line.

`readCubeFile` carries its own copy of the saved-state rules in `isNumberLine` and `isCornerNameLine`, plus a `std::filesystem` status check before the read. Those rules now belong with the saved-state code, which returns a `SavedStateRead` with a status, a file kind, an errno and, where relevant, a `SavedStateProblem` with a line number. Keeping a second copy here would let the tool and the program drift apart. So I drop the local helpers and only turn that result into messages. A problem is prefixed with "line N " when its line is above 0. A folder and an "Other" kind each get their own wording. An unreadable file gets `strerror` of the saved error. The separate filesystem check goes too, because the reader now opens the file first and inspects what it opened.

For scrambles I will drive the solver's `RandomStateScrambler` and print each scramble's formula, two blanks, then its usual notation. The new help text promises that format. `--seed` makes a series repeatable. Without it I build a 64-bit seed from two `std::random_device` draws. Both options need a whole number in the full 64-bit range. `std::from_chars` gives me that: it refuses a sign, blanks and overflow, and I treat trailing characters and an empty string as errors myself.

The option rules need their own edge cases. Each of the two options may be given only once. `--scramble` goes with no FILE, no `--formula` and no `--method`. `--seed` alone is refused. `--help` still wins over everything. `--scramble 0` prints nothing and exits 0. The print loop also stops once the stream fails, so a closed pipe does not keep generating scrambles.

Writing errors should be handled the same way everywhere. The end-of-output check moves into one `finishOutput` that flushes and returns `kExitNotWritten` when the stream has failed. `--help` and the scramble path now go through it as well; until now help returned 0 unconditionally. To add the system's reason I read `errno` there. That is only meaningful if I clear `errno` right before printing starts, so each printing path does that first. The help text also needs updating: the new synopsis line, the new formula description, the scramble section, and the exit-status line for a refused formula.

Tests should pin down several things. The same seed must give the same lines, and each line must have two parts. Malformed, negative, overflowing and repeated `--scramble` and `--seed` values must be refused, and so must the bad combinations. "ru2F-" should give the same cube as "R+U2F-". A formula with a blank between moves, or with a stray letter, should exit 2 and name its position, including the escaped form of a control byte. Folder, pipe, short-file and bad-line messages should each be checked. Finally, help written to a failing stream should exit 1.